The internet clock reports its condition in two places: a state value (off, asking, showing, failed) and the readout it actually shows. They can drift apart, and callers have to keep both in step. Likewise, the query summary always carries reply details (stratum, round trip, offset), even when no reply came back, so an error looks as if it had a zeroed reply. The clock should describe itself only through what it shows. The summary should carry reply details only when a reply arrived, so the UI and hint text never present made-up numbers.

Right now the tests check `clock.State()` against `TInternetClockState::Off`, `Asking`, `Showing` and `Failed`, and right after that they usually check `clock.Shown()` as well. Those two calls say the same thing in different ways. `Shown()` returns nothing while the clock is off or still waiting for its first answer. It returns a `TShownTime` whose `serverTime` is empty when there is no usable reply. It returns one with `serverTime` set when it has a time to show. The separate state enum is a second copy of that information that has to be kept right through every transition, and I want it gone so that `Shown()` is the only truth.

Tests still need a short way to say what the readout is, so I'll add a small helper in the test file, `Readout`, with three values: `Blank`, `ServerTime` and `NoReply`. It is derived purely from `Shown()`. I prefer a local helper over keeping a public state accessor on the clock. It states the assertion in terms of what the user sees, and it can't disagree with `Shown()` because it is built from it. Every check on `State()` changes to it: `Off` becomes `Blank`, `Showing` becomes `ServerTime`, `Failed` becomes `NoReply`, and `Asking` also becomes `Blank`.

Off and Asking both turn into `Blank`, so the tests lose that distinction. I think that loss is fine, because the readout really is identical in both cases. Whether a request is going out is already pinned by `worker.started` and `WaitForStart`, and the off test already checks that `SyncClicked` starts nothing. Several cases need care. A result that arrives after switching off is dropped and must leave the readout `Blank`. After a refusal, switching off and on must go back to `Blank` rather than carrying the earlier failure forward. The same holds when a same-zone session had no usable reply and when another zone is switched on. When refreshes fail, a usable reply keeps showing for up to 24 hours, and only after that may the readout read `NoReply`. The stored-schedule cases need the same treatment: a restart within the spacing shows `ServerTime` at once, a busy lock leaves the readout `Blank`, and a reply read from the file shows `ServerTime` but never sets the clock.

The second part concerns `TQuerySummary::reply`. Today it is a plain struct that is always present. After an error or a kiss code, its stratum, round trip and offset are just defaults. I'll make it optional, so it is filled only when the server actually answered. The summary test then reads `summary.reply->stratum`, `roundTripDays` and `offsetDays`. The reply-verdict test that builds a summary by hand has to `emplace()` the reply before setting fields on it.

Other code also has to change. Anything in the window or UI code that switches on `State()` needs to move to `Shown()`. I still need to check for such callers before removing the enum. `QueryHintText` and any other reader of `summary.reply` have to handle an empty reply, probably by leaving out the local-clock and round-trip wording. The code that fills the summary from a query outcome must leave the reply empty for non-usable results, or at least whenever there was no reply at all. I need to settle which of those it is by looking at what a refusal carries.

The tests should pin down that every existing scenario maps to the expected readout. That covers: blank when off or awaiting a first reply, `ServerTime` with a carried-forward time close to server now, and `NoReply` with an empty `serverTime` after an error, after back-off, and after a refusal. The summary test should keep asserting that the reply's fields are present for a usable answer. It would also be worth adding an assertion that the reply is absent after an error.